When a picture is opened and the mask file beside it cannot be read, the editor shows an empty mask and says nothing. This happens when the file is another size, will not decode, is not a regular file, or there is not enough memory. A later save then overwrites that file, or removes it because the mask is empty, so the user can lose a mask they never saw. The editor should report why the file was not shown. It should never replace or remove such a file, or one changed by something else since it was read, without asking first.

Today readInto fills the red layer from the mask file and returns nothing. A file that is missing, undecodable or the wrong size all end the same way: a fully transparent mask. readLayer wraps that and only reports a null image when memory for the layer runs out. store then treats an empty 8-bit mask as a reason to remove the older file. So the sequence "open a picture whose mask is 1 px too wide, press save" deletes a mask the user never saw. Painting a few strokes and saving replaces it just as quietly.

The root of it is that the reader throws away the one fact the save path needs: was there a file that the layer does not represent? A bool would not be enough. Absent and Read are both fine to overwrite. Every other case is not, and the status bar and picture list want to say why. So I give readInto a result carrying a ReadStatus with Absent, Read, OtherSize, Undecodable, NoMemory and NotRegular, plus an isUnread helper, so callers do not each re-derive "anything but Absent or Read". NoMemory comes from the default branch of markInside, which now returns false when the ARGB conversion cannot be had. NotRegular covers something like a directory sitting at the mask path. readLayer takes an optional out-pointer, defaulted to null, so existing callers keep compiling and only the opening path has to ask.

Knowing the status at open time is not the whole story. Another program can write the mask while the picture is open, and a save should not clobber that either. So the result also carries a file stamp, with stampOf exposed for taking a fresh one to compare against. The stamp is taken before the read, not after. If the file changes mid-read, the stored stamp is then older than the file, and the save side sees a change instead of wrongly believing it read the newest version.

The write side needs tightening too. A null gray image means export failed, not that the mask is empty. store must fail and touch nothing for it rather than fall into the "empty, remove the old file" branch, and write must return false for it. While I am in write, JPEG goes out at best quality so compression leaves few intermediate greys, and only near edges. write also accepts text entries for PNG text chunks, defaulting to none. The red pixel constant moves out of the anonymous namespace into the header as layerRed, so code outside the reader can recognise or produce a painted pixel the same way.

Elsewhere, the save code should probably route every save beside the picture through one place. That place compares the reading's status and stamp and asks before replacing or removing, with Cancel as the default. The window constants need a text for each unread status. The picture list probably needs a look so it shows the same reason.

Tests should pin down each status. A missing file gives Absent, a matching file gives Read, a wrong-sized file gives OtherSize, garbage bytes give Undecodable, and a directory at the mask path gives NotRegular. In the last three cases the layer stays transparent. isUnread should be false only for Absent and Read. store and write should fail on a null image and leave an existing file byte-identical. A PNG written with texts should read them back. The stamp should differ after the file is rewritten.